The report document header still uses the old brace-on-its-own-line, four-space-indent layout. Other sources, such as the spreadsheet workbook and the test fixtures, are being moved to a single uniform style: attached braces, two-space indent, one-space access specifiers, and two spaces before trailing comments. This header should match so the codebase reads consistently. Nothing it declares should change.

Right now the header declares `Item`, `Page` and `Document` inside `namespace Report`. Each type has its opening brace on its own line, members use four-space indentation, `public:` sits at column zero, and trailing comments have anywhere from one to several spaces before `//`. The spreadsheet and fixtures files are getting the new style, which looks like a Google-based clang-format configuration with a wide column limit. Left alone, this file would be the odd one out. Reformatting it by hand piecemeal would invite drift, so I apply the same formatter output and accept whatever it produces.

The edit has to stay purely cosmetic. `Item::Kind` keeps its four enumerators. The default `pen = 0.2` stays, with the millimetres comment. `Document` keeps the `pageLayout`, `fontFamily` and `pages` members, and `pageCount()`, `pageSize()` and `pageTexts()` keep their signatures. The comments move intact, including the one explaining that a line runs from `rect.topLeft()` to `rect.bottomRight()`. No test needs to change. The existing build and report tests passing unchanged is the check, and a formatter dry run over this header should then report nothing further.